Some vehicle-editor edits leave the car in a stale state. Adding a frame from a file can leave a previously marked point still selected and carrying leftover working values, and loading a wheel file may not set the car up again. Every edit of the vehicle should set the whole car up exactly once more, so what the editor shows and simulates matches the edited data.

Edits like adding a frame or loading a wheel change the vehicle's data, but the car's derived state may not be rebuilt afterwards. If a frame point was marked in the editor, with FRAME_POINT_SELECTED set and a nonzero work value, it probably stays marked after AddFrameFile, even though the point list grows from 8 to 11. I want each edit to go through one common path that sets the car up again. That path bumps the carSetups counter on the editor once, clears per-point editor state such as the selection flag and the work value, and restores the tyres as new. Setting up inside each action separately invites misses and double counts. One place covers alignment, point edits and drags, tyre, transmission and pressure settings, pit light, layers, the set-up panel and engine mounting. Showing or hiding the driver is a special case: it seats the people again but must not count as a set-up.

In the file tests, I mark point 0 before AddFrameFile and record carSetups. Afterwards I expect exactly one more set-up, the selection flag cleared and work back to 0.0. For LoadWheelFile I expect carSetups to rise by one. A wider settings test should go through each edit the same way and check the count and that the tyre condition returns to 255.